The notes window is cramped. Its records grid sits beside the fields and squeezes them, and the free-text note box is boxed into a narrow column. The property filter picker is too narrow to show its "all properties" entry in full. It also does not reliably show that entry when the window opens. The notes window should be readable: fields first, a wide note box, the grid below using the full window width, and a filter that shows its default clearly.

Today frmNote::describe() leaves the grid in the default placement. EditorLayout then inserts it at position 0 of the middle row beside the fields, with stretch 1, so the fields lose width. Memo fields are counted and placed like any other field, so the note text gets one half-width cell. I want a per-editor option on GridDescription to put the grid under the fields. In that case the middle row gets stretch 0 and the grid goes into the outer layout after the middle row, with stretch 1. The grid should still be created last, so Tab order stays fields, commands, grid. I am making this opt-in rather than changing every editor, because other forms rely on the side grid and widthTwips. Memo fields are now skipped in the column count and placed in rows under both columns, spanning columns 1 to 3. The row stretch moves to memoRow.

For the filter, afterOpen sets the index to 0. That probably depends on the order fillFilter adds items. I will set the text to allProperties directly instead. I will also size the picker with a minimum contents length of allProperties.size() + 2, so the label fits. A test should check that the grid sits under the fields and that the filter shows allProperties after open.